The worker and upgrade tests, and a few suites next to them, check the same behaviour more than once. Each extra case adds run time, and some of them wait on real sockets and sleeps, which can make them flaky. I want the suite trimmed so that each behaviour is pinned in one place. The ended-log case should keep only the part that no other test reaches, and tests that only repeat what the end-to-end cases or neighbouring tests already prove should be merged or dropped. No behaviour should lose its coverage.

The log test in the UpgradePass fixture loops over two cases. In each one it builds its own listening LoopbackSocket as the panel, sets follow_limit to 1h or 1s, starts a DeviceWorker by hand, and polls until upgrade_start is published and the stored state reads "升级中 ...". It then checks the display prefix, closes the socket in the panel-lost case, and waits for an outcome before asserting "升级失败", an upgrade_start of -1 and empty finished_macs. Its own comment says that a panel lost after showing success is the end-to-end simulated panel's scenario. So the power-cut half probably repeats end-to-end coverage, and it is the half that depends on hand-made socket timing.

I plan to keep only the follow-limit case. With HangStream, a stream that prints startUpgrade, and follow_limit at 1s, I can build the worker with MakeWorker and run it through the existing Pass helper, the way the neighbouring tests do. Then I assert the "升级失败" text, upgrade_start of -1, and that finished_macs stays empty, so a failed forced upgrade is tried again. That drops the private socket and the manual polling. The price is the mid-run check that the row shows "正在升级  1.0.0 => 1.1.0" while the log is followed. Before I drop it I need to confirm that another test or the end-to-end run still asserts that progress text. I also need to check that the end-to-end cases really cover a power cut both with and without the success line, because the new comment will say they do.

In WorkerLoop, FirstPassRunsWithoutAWakeAndAStopWhileWaitingEndsIt closes the panel for quick red passes and checks several things: the first pass is kUnreachable, no second pass comes within 200ms without a Wake, a Wake runs one more pass, and Stop while waiting adds none. It is the only user of first_. Without it, Record can simply count passes and first_ can go. It is also the test with a fixed sleep. The red outcome of an unreachable panel is probably covered in the rows UI test. Whether a stop while waiting is still pinned somewhere, for example by WakesDuringAPassRunOneMorePass or the shutdown tests, is something I still have to check rather than assume.

The same trimming applies next door. The ThreadRegistry multi-poster ordering test can go. The ProbeReachable listening-versus-refusing test repeats what the unreachable and reachable row tests exercise. The red-pass row test can fold its red-colour check into the title test, whose comment will say the red pass schedules the next one. Two VersionCompare assertions only repeat the major-version ordering that the "2147483647.0.0" versus "-2147483648.0.0" line already covers. In the updater test, the exact-argument file goes, and the recording updater's comment is reworded to say the program's own test reads the argument.

What the kept log test must pin is narrow. A stream that never closes ends at follow_limit. The ended pass is judged a failure by what it showed. upgrade_start is reset to -1. The MAC is not recorded as finished.